The navigation buttons of the editing box (first line, last line, line number, previous and next block, block number, and the time searches) each repeat the same steps: find the line, then jump to it or show the reason. Keeping them all in step is tedious, and other windows with the same buttons would have to copy it again. There is also a problem when the working copy of the text lines cannot be made for the previous-block or next-block search. The failure either escapes or gives no signal. Wanted: one shared behaviour for all these buttons, and a beep when such a jump cannot be made.

Today every navigation handler in TCuemendForm builds its own answer. Button22Click and Button23Click call GoFirstLine and GoLastLine and jump on success. Button24Click checks CheckLinePos itself and either shows the error or jumps. Button30Click, Button31Click, Button32Click and GoTimeStr each declare a line and an error string, call the finder with the sender cast to TWinControl, and pass the result to the local NavOutcome helper. The rule behind all of this is the same everywhere: a line means a jump, a reason means ShowNavError, and nothing means a busy button, which stays quiet. That rule is spread over seven handlers and a static helper that no other window can use.

GetPrevCanStr, and GoNextBlock next to it, have a second problem. Both build the TTextWorkBracket before the try. If making the line copy throws, the exception leaves the function instead of reaching the catch. The catch itself only returns false with an empty error, so a failure inside it passes without any signal. I move the bracket inside the try and beep in the catch, so a jump that cannot be made is heard rather than lost. GoNextBlock in the shared navigation code gets the same treatment, and the other finders probably need the same look.

For the common path I want one type for a finder: a callable that fills a line and an error string and returns whether it found something. I also want a runner that takes a finder plus a jump action and an error action. One finder factory per kind of search captures what it needs up front: the sender as a TWinControl, the block number or time, the direction, and the seconds and nearest flags. The form's side then shrinks to a small EditBoxGo that binds the runner to JumpToLine and ShowNavError. I considered keeping NavOutcome and just trimming the handlers, but that would leave the finder calls and the sender cast inside this form. Another window with the same buttons would have to rebuild them. Putting the factories next to the Go functions means a second window only supplies its own jump and error actions.

There are edge cases to keep. For the block number and time searches, the same variable carries the input and receives the found line, so the factory has to seed the line with the number or time before calling GoBlockNumber or GoTime. The first-line and last-line finders never give a reason, so they ignore the error string and a false result stays silent. The line-number finder sets the line and takes CheckLinePos's text as the error, which matches today's behaviour. In GoTimeStr I read CheckBox6 once, so the millisecond conversion and the seconds flag cannot disagree.

Beyond this form, the header needs the finder type, the runner and the factories, and it needs an include of functional. A small helper for the sender cast avoids repeating the dynamic_cast in every factory.

Tests should pin down the following. A busy button produces neither a jump nor an error. An out-of-range line number shows the CheckLinePos message and does not jump. A block-number or time search starts from the value given and jumps to the line found. A failure while making the line copy in the previous-block or next-block search beeps and returns false instead of throwing.